The AC-3 input plugin has no way to control the dynamic range words a stream carries. The decoder core can apply a gain control, but the plugin's parameter string cannot ask for it in either standard or matrix mode, and its reported parameters say nothing about it. I want the decoder keys r, b, h and n to set that control in both modes, and the reported parameters to list them. When the keys are absent or all 0, the output must stay byte-identical to the same stream without words. Existing conversions must not change sound unless asked.

Today the mix tests build a `MixConfig`, run `ReferenceMix`, which decodes the file through the core and mixes the slots, and compare the result with what the plugin plays. The reported parameter string in the limiter test ends at `A:1`, so the plugin reports nothing about gain. Nothing in the tests exercises streams that carry dynrng or compr words. The core exposes `SetAc3GainControl` and `Ac3GainControlOn`, but the plugin never drives them from its parameters.

I want the plugin to read four keys, r, b, h and n, into an `Ac3GainControl` and hand it to the decoder. The field order follows the test configs: `{100, 100, 0, 0}` for "r:100 b:100". I read r and b as cut and boost scales, h as a mode switch and n as a level target, but that is probably, not certainly, their meaning. I apply the control in the core rather than scaling samples in the mix stage. The core already knows how to interpret the words per block and per channel. Dual mono also needs dynrng2 and compr2, and a mix-stage gain would have to duplicate all of that. Because the gain happens before mixing, the same setting works unchanged in standard and matrix mode. The reference only has to decode with that control set, which is why `MixConfig` gains `gainControl` and `gainFromFrame`.

The important edge case is the default. A missing key and an explicit 0 must behave the same, and with every key at 0 the words must not touch the output. Existing users get identical bytes that way. The parameter string always reports the keys, so the expected string in the limiter test now ends with "r:0 b:0 h:0 n:0". Mixed strings also need care: "m:0 r:50 b:25 h:1 n:-27" sets both a standard mix and gain, and a matrix string with commas in its coefficients carries gain keys at the end. The parser must not confuse the two kinds of key.

The fixtures have no gain words, so I need copies that carry them. `WithGainWords` writes a word-bearing copy into the scratch folder. It puts a ramp of dynrng in block 0, another word in block 3 of every third frame, compr in every second frame, and the second-channel words for dual mono. I run the new cases over the 5.1, dual mono and stereo fixtures so that every word kind is exercised.

The test has to pin down two things per case. First, the plugin's output equals `ReferenceMix` with the same config, covering no text at all, all zeros, r and b alone, a standard mix with gain, a full matrix with gain, and a matrix with only h set. Second, that output differs from the as-coded reference, the same config with `gainControl` cleared, exactly when `Ac3GainControlOn` says the control is on. This second check proves the keys actually change sound when they ask for it, and only then.

Other pieces move with this change. A play test checks that sending gain keys through `SetParams` mid-stream takes effect from the next frame, with the reference using `gainFromFrame = 4`. A console test checks that commands and batch lines without the keys, or with them all 0, write the same bytes as the plain stream. `DecodeWith` also has to set the control before the given frame.